The play-run test for the sample program checks the text line and the picture window in each captured frame, but it never looks at the sample's date and time window. A clock that draws nothing, draws in the wrong colour or never ticks would still pass. The test should confirm that the clock shows its text in the colour the program gives it, and that the display changes while the program runs. The run should also keep finishing whole play cycles, even though the clock item never ends on its own.

The test saves a faster copy of the sample program with `fastSample`, which only sets the first text item's `nSpeed` to 1 so the text arrives during the run. It then loads the `kFrames` captures. It crops the top 40 rows as the text line and, from frame 2 on, checks pixels of the colour-bar picture. The clock window at the lower left is never inspected, so the gap in coverage is plain.

To check the clock I need its rectangle and its text colour. I could hard-code both, but that breaks quietly if the sample is edited. I would rather read them from the sample file the same way `fastSample` does. I open it with `ProgramFile::Open` and walk the windows of page 0. I take the first item of the window whose `nKind` is `KindDateTime` and turn its `rcWindow` into a QRect. Its `crText` is a COLORREF with red in the low byte, so I unpack it into a qRgb. If several date and time windows exist, the last one wins, which is fine for this sample. An empty rect means none was found, and that should fail the test right away with an ASSERT rather than leave later checks running on nothing.

For each frame I crop that rect alongside the text line. I skip frames 0 and 1, as the picture checks already do, because the worker may not have set up yet. From frame 2 on I count pixels near the text colour and expect more than 20. The match allows a difference under 40 per channel, since antialiased glyph edges rarely hit the exact colour. I also count frames from index 3 on that differ from the frame before them, and expect at least one. The comment speaks of three seconds of capture, so the seconds digit should move. Comparing whole crops is enough here, and it keeps the test from depending on font rendering.

There is a second concern. The clock window never ends its item, so the end of each play cycle depends on the text line. The later part of the test expects every play cycle to report 0 then 1 through `SetProgramStart`. Speeding up the text alone probably does not make it leave within the run, because it may still use its original effect and stay time. So in `fastSample` I also set `nEffect` to 7 (scan down), `nExitEffect` to 3 (move down) and `nStayTime` to 0. The text then scans in down its 40 rows, holds for no time and leaves, so cycles really complete. The comment on `fastSample` has to say this, since the clock's behaviour is what forces it.

The existing text-line checks still need to hold under the new effects. With zero stay time the text is on screen only briefly, but `withText` only needs one frame showing it and `changes` only needs one move. I should confirm that the scan-down entry and exit both land in captured frames, and that the clock crop does not overlap the top 40 rows. `std::abs` needs `<cstdlib>`.

The test should pin down three things. The sample has a date and time window. Every settled frame shows clock text in the configured colour. The clock output changes at least once across the run. None of these should depend on the exact time of day or on font details.